When a move of listed items runs, each one is renamed into the destination by its full path, so every step looks the folder up by name again. Moves should keep landing in the folder chosen when the operation began, even if that path changes partway through.

Right now `run` adds up the totals and then calls `transfer` for each source. In Move mode, `transfer` first tries `fs_.renameNoReplace(src, target)`. On success it reports the item finished. On EXDEV it falls back to copying across devices, and on EEXIST it goes on to deal with the taken name. Because the target is a full path, the destination folder is looked up by name again for every item. If that folder is renamed or replaced during a long move, later items can end up somewhere else.

I plan to open the folder once in `run`, only for Mode::Move, and keep the descriptor in a new member `folderFd_`. For items where `known` is set, `transfer` will call `renameNoReplaceAt` with that descriptor and the file name. Other items keep the path-based rename. The errno handling after the rename stays as it is. Closing the descriptor after the loop covers the cancel breaks too, and resetting it to -1 keeps Copy runs clean. I still need to check what `openFolder` returns on failure, and what `renameNoReplaceAt` does with -1 in that case. A test should move several listed items while the destination path is swapped out, and check that they land in the original folder and that no descriptor is left open.